Each lab window keeps its own private copies of the same button colours, such as the pink and the pale yellow. It also refers to other windows by raw registry strings like "Form1" and "Form6". The copies can drift apart, and a mistyped window name fails silently: the registry just finds nothing to show or hide. The calculator window should use the project's shared colour palette and a single shared set of window names, like its sibling windows. Every colour it paints and every window it opens or hides must stay exactly as it is today.

The calculator window defines two colours for itself in its anonymous namespace. kPink is colorRef(255, 128, 128) and kLightYellow is colorRef(255, 255, 192), and they are used for the "=" and "Очистить" buttons. Its "Показать все" button already takes colours::LightCyan from the shared palette, so the file mixes the two styles. The window also names itself QStringLiteral("Form6") in its FormWindow constructor and in the two hide calls. It names the research window QStringLiteral("Form1") in researchBox and in backgroundClick. Nothing ties those literals to the names the other windows register under, so a typo would only turn into a null lookup at run time.

I'll switch the two buttons to colours::Pink and colours::LightYellow and drop the local constants. I'll replace the literals with windows::calculator and windows::research from a shared window-names header, which this file has to include. I'm not just consolidating the literals inside this one file, because the same strings are repeated in the refraction lab, the wavelength lab, the picture test and the spectra window. Only a shared definition stops them from diverging.

The catch is that identically named local constants are not always the same value. The picture test's kLightYellow is (255, 255, 128), not (255, 255, 192), so it has to map to a separate palette entry, Canary, rather than LightYellow. The wavelength lab's kLightBlue is really (192, 192, 255), which is the same value as the refraction lab's kLavender, so it belongs under Lavender. I need to check every replaced constant against its old RGB value so that no button changes shade. The shared palette presumably has to gain Pink, LightYellow, LightRed, Lavender and Canary if it lacks them; that still needs a look. On the name side, the constants must spell exactly the strings used today: research is "Form1" and calculator is "Form6". The sibling files also need lab4 as "Form10", pictureTest as "Form8" and menu as "Form3". Any window that still registers itself under a literal has to agree with these.

A test should pin each new window-name constant to its current string. It should also pin each palette entry to the RGB triple the windows used before, including the separate Canary and LightYellow values. Beyond that, I'd check that constructing the calculator window gives it the object name "Form6". Clicking its background or Label7 should still hide it through the registry.